Deleting elements in the editor cannot be taken back. This covers a selection removed with the delete command or the Delete key, and a contour removed by picking it. Users who confirm a deletion by mistake lose that part of the drawing. These deletions should be undoable the same way as other drawing changes, and the status line should name the step that was taken back: element deletion or contour deletion.

Today `deleteSelection` asks the user, then calls `removeElements` directly and reports the count. Nothing tells the window beforehand, so the window cannot snapshot the drawing. The view frame now has an `aboutToChange(what)` hook that records the state under a command name. The call belongs in `deleteSelection`, after the confirmation and before `removeElements`. If the user answers 'N' there is no change and no undo step, and `pickContour` still falls back to `forgetSelection`. Placing the call once in the shared function covers all three callers: `eloesch`, `deleteKey` and `pickContour`. I add a second parameter so each caller passes its step name, `kStepDeleteElements` for a selection and `kStepDeleteContour` for a contour. Deriving the name from the question text would be fragile.

A test should check a few things. A confirmed deletion triggers exactly one `aboutToChange`, with the right name, before the elements disappear. A declined question triggers none. Undoing restores the deleted elements.